Log::drain returns once the committed lines are written, but the counts of lines left out by the repeat limit, or dropped for want of a block, may still be unreported. The writer reports those only once a second. A caller that drains before exiting or inspecting the files should find those counts written up to the call.

Today log_write_proc drains the blocks and calls report_losses with now set to false, so the left-out and dropped counts reach the buffers only on the once-a-second schedule. Log::drain waits for the blocks it marked to be read, then for one more pass to end. That pass can finish without the counts ever being reported. I want drain to ask the writer for the report explicitly, so I'm adding a report_now word to log_region_t. Drain sets it after blocks_read and waits, within the same clock, for the writer to clear it. The writer reads the flag before drain_blocks, so lines read in that pass are counted. It then forces report_losses and flushes channels that owe a dropped-lines line.

Forcing a flush only when fd is open and retry_ms has passed keeps a failing channel from being hammered. Its stalled report is still bounded by drain's limit. The header comment on log_write_proc should mention the once-a-second reporting too. A test should pin that a line left out by repeat_limit_ shows up in the file right after drain returns, well under a second.